When a generation is started again from the same source file, the program reads the whole file into memory and hashes it only to find out whether a kept run can be reused. For a large file that means memory and time in proportion to its size, even when nothing has changed and the prepared data is simply taken over. I want the "has the file changed?" check to cost only the reading: no buffer as big as the file. It must refuse the same files with the same messages as the ordinary read, and give the same digest.

Today ReadTextFileBytes opens the path with the system calls, rejects a NUL in the name, checks with fstat on the open descriptor that it is a regular file and that st_size is not above maxBytes, then calls readRest to load everything into a QByteArray. The caller in startFromFile then runs DigestOf on those bytes and compares the result with kept->fileDigest. So the reuse path holds the whole file just to compute one hash and then drop it.

I want a second entry point that gives the same digest without the buffer. The opening and checking part must be shared, not copied: the refusals and messages have to match exactly. So I move that body into a template, withRegularFile, in an anonymous namespace. It takes a callable that receives the descriptor and the size that fstat reported, and its return type is deduced from that callable. ReadTextFileBytes passes a lambda that calls readRest, which keeps its behaviour unchanged. DigestTextFile passes one that calls a new digestRest. That function reads in 1 MiB blocks into one std::vector, retries on EINTR, reports other read errors through failure, and feeds each block to ContentDigestBuilder. ContentDigestBuilder wraps XXH3's streaming state, so its result equals DigestOf over the same bytes.

There is an edge case: the file can grow after fstat. So digestRest keeps a running total and refuses with tooLarge(…, true) once it passes maxBytes, just as readRest probably does for a growing file. The builder can throw std::bad_alloc when XXH3_createState fails, and so can the vector. The wrapper in the source-reading layer catches that and reports it as noMemory. Beyond that, the header gains a declaration of DigestTextFile with a default limit of kMaxTextFileBytes. The source layer gains DigestSourceFile, and startFromFile checks the digest first when a kept run fits, and falls back to the full read when no kept run fits or the digest does not match.

Tests should check four things. DigestTextFile must equal DigestOf(ReadTextFileBytes) for an empty file, for a file smaller than one block and for one that spans several blocks. A directory, a missing file, a name containing NUL and a file over the limit must give the same errors from both functions. And reusing an unchanged file must still reuse the kept run.